When a test program is started by hand and MORVICK_BINARY_DIR is not set, its screenshot gallery folder is created under the current folder. That folder may be the work tree, so the pictures litter it. The gallery should sit beside the test program in the build folder. A variable that is set but empty should count as not set.

Today GalleryFolder reads MORVICK_BINARY_DIR and falls back to "." when it is missing. That makes the gallery relative to whatever folder the process starts in. Under CTest the variable is set, so runs there are fine. A developer running a test executable from the source checkout gets a "<name>-gallery" folder dropped into the tree. An empty variable is also taken as a real path, which yields an empty folder string. The gallery then ends up at the drive root or nowhere sensible.

I'm splitting the two cases. When the variable is non-empty, I keep the current handling: convert slashes to backslashes, and prefix "Z:" for a Unix path under Wine. Since the string is now known to be non-empty, folder[0] no longer needs its own emptiness guard. Otherwise I take the module's own path from GetModuleFileNameW(nullptr, ...) and cut it at the last slash or backslash. If no separator is found, I fall back to ".". Using the executable's folder is more reliable than the working directory, because the test binaries live in the build tree. The name suffix and CreateDirectoryW stay as they are.

To check it, I run a test binary by hand from another folder with the variable unset. The gallery should appear next to the executable, not in the working folder.